The clip-operations benchmark only measures records built by hand. It never touches a real display or the real program. So we cannot tell how long a join of many windows or the summa window of the master area takes before the result is actually drawn. We also cannot tell whether any clip operation quietly writes into the database directory. I want the benchmark, when an X display is present, to run these operations on the demo database in the program's own main window. It should report the time until the result is shown, the frame counts, and how many files under the database were changed. The benchmark should still run as before without a display.

Today main runs four measurements on hand-made records: derived_window_bytes, sequential_frames, random_frames and join_of_100. Then it returns 0. Each one reports through report with a name, value, unit and target. None of them opens a display or loads a reel, so the drawing cost is invisible. That cost shows up when a user joins 100 selected windows or when the summa window rebuilds over the master area. The benchmark also says nothing about a promise that matters to users: clip operations derive windows and must leave the database untouched.

I keep the hand-made part as it is and add a second part that runs only when DISPLAY is set. Without it, the benchmark prints a note that the database part is skipped and exits 0, as it does now. That keeps it usable on headless machines, and xvfb-run covers CI. main has to take argc and argv, because InitToolkit wants them. Rather than build a fake widget tree, I bring the program up the way startup does. That means a BenchDir, the demo made by MakeDemo, ORVA_RSRC pointed at it, then DbInitialize, SemInit, InitProcessTable, SetVideoMode, InitToolkit and BuildMainWindow. The real code paths then do the drawing. SemRemove is called at the end so the semaphore does not linger.

Timing until the result is shown is the tricky part. Wall time around NewWindowMulti alone would miss the drawing queued to the server. So before and after the call I pump: XSync, then drain XtAppPending with XtAppProcessEvent, three rounds each time, since redraws can schedule more work. Opening the reels needs care too. A converter pass builds the log, and it skips clips with no references. I set refs to 1 while ConvertPass loops and reset it to 0 before AddWindowData. I probably should check that this matches how startup opens a reel. If any of the four demo reels fails to open, the benchmark reports that and returns 1 rather than measuring a partial set.

For the workload I take 100 five-frame pieces in turn from the four reels, using in = 5*(i/4) modulo (total − 5) and out = in + 4. Each piece is derived with DERIVE_COPY. All of them are selected and joined. The frame count of last_window should then be 500, and that pins correctness next to the timing. Then the same pieces are dropped into the master area and UpdateSummaWindow is timed. The summa window's total should also be 500, and if the summa window is null the count reports 0. Both timings are targeted at 40 ms or less.

To check the database, I snapshot every regular file under the demo directory, with its size and last-write time, before the pieces are made. After the join and summa, I run each remaining operation once. That covers faster, slower and strobe, a copy with a negative count, a still at frame 25 from current 20, and a splice, followed by a pump. Then I snapshot again. A file that is new or whose stamp differs counts as written and is named on stderr. A file that has disappeared counts too, by the drop in file total. The target is 0.

The includes grow to cover Xm, filesystem, functional and map, and the desktop, database and platform headers these calls live in. I should confirm that last_window, summa_window, app and app_shell are really exported from the globals header. I should also confirm that DropWindow's signature takes the arguments I pass.